The five storage formats ("1" to "5") are described separately in several places. Each place has its own idea of the format: the sample-table loader decides which conversion table feeds each column, the menus decide the filename suffix and whether a table question follows, and the mode-byte code derives a number from the key's digits. Adding or changing a format means editing all of them and keeping them in agreement. I want every one of them to draw on a single description of the formats, with behaviour unchanged for the five keys the menus give.

Right now load_sample_table builds both table variants, one for the 6581 and one for the 8580, chosen by table_choice. It then uses an if-chain on format_choice to set first and second. "1" and "2" use the same chip for both columns and "3" uses linear_fpgasid for both. "4" and "5" mix the two chips in opposite orders. Any other key leaves both pointers null, and the existing comment relies on that: both columns stay as they were. The other files repeat this knowledge in their own way. suffix_of has its own chain, the menus test for != "3" to skip the table question, and stored_form_code parses the leading digits of the key.

I'll have the loader ask find_format for the format record. From that record it takes the column_0 and column_1 table kinds and maps each one to a concrete table through a small column_table helper. The helper reuses variant for the Mahoney kinds and returns &linear_fpgasid no matter what the table key is, which matches the old "3" case. I could have kept the if-chain and just compared against the record's key. That would still spread per-format knowledge across the code, so the table record is the better place for it.

I need to keep two edge cases. An unknown key must still give null for both columns, so I guard on find_format returning null. variant can also return null for an unexpected table_choice, and the existing null checks before load_table already cover that. The tests should pin the columns for each of the five keys. They should also check that an unknown key leaves the table untouched, and that format "3" loads linear_fpgasid even when table_choice is empty or odd.